The web platform code reaches into the program's window class just to make it release held keys and the mouse before a browser prompt or alert opens, which ties the platform layer to that window. Messages naming a file on the web should also show only the name the visitor gave, not the browser's meaningless folder.

Today letGo includes form_window.h and uses qobject_cast<FormWindow*> on the owner to call FormWindow::letGo() directly. The platform layer should not know that class exists. The header already gives me a place for platform declarations, so I register a custom event type there. letGo now returns early on a null owner and otherwise sends that event synchronously with QCoreApplication::sendEvent. The keys and button are then released before the browser dialog takes input. FormWindow::event handles the type by calling letGo() and accepting it. An owner that is not a FormWindow simply ignores the event, which matches the old failed cast. I also update the comment on FormWindow::letGo.

For file messages, the web shownPath returns QFileInfo(path).fileName(). The desktop side probably needs to return the whole path, and callers building messages need to switch over; both still need a look. A test should check that a letGo event reaching FormWindow clears held keys and the held button. It should also check that shownPath strips the folder on the web.